Tests that drive a child process can only wait for text anywhere in its standard output. When the same message is printed a second time, the wait succeeds at once because it finds the first printing. Tests need to wait for output that appears after a chosen point.

Today `WaitFor` takes `mutex_` and waits on `changed_` until `in.find(text)` finds a match anywhere in the captured buffer. `WaitForStdout` passes `stdout_` to it. A line such as the track-supply notice can appear once when the station opens and again after a later event. A test waiting for the second one passes at once and proves nothing. Clearing the buffer would lose output that other assertions may still check, and counting occurrences is clumsy. A starting offset is simpler: the test notes where stdout ends before acting, then searches only from there. How a test reads the current stdout length still needs a look.

I'll give the private `WaitFor` a `from` parameter defaulting to 0, so the stderr path and existing callers keep their behaviour. I'll add a second public `WaitForStdout` overload that takes `from`, which needs `<cstddef>` for `std::size_t`. `find(text, from)` matches only text that begins at `from` or later. A `from` past the end simply finds nothing until more output arrives. A test should cover three cases: text only before the offset times out and returns false; text appearing after the offset returns true; and an offset of 0 behaves as before.